The sources do not follow the project's formatting rules everywhere. Some trailing comments are aligned into columns, empty inline bodies have no space between the braces, and long lines break in odd places. Because of this, any run of the formatter touches files that have no real changes. The goal is a tree where formatting is uniform and running the formatter changes nothing, so that reviews show only real edits. Behaviour must not change.

In this header, the trailing doc comments on the enumerators of MarkupPictureSource::Source are padded with extra spaces so they line up in a column. The empty bodies of the virtual hooks captionSet and textInteractionChanged are written as {} with no space inside. Other files show the same drift. MarkupText's PictureSource enum has the same aligned comments. Several Q_PROPERTY declarations, binary-operator continuations, brace initialisers and lambda registrations are wrapped in ways the formatter would not choose.

I will not hand-edit only the spots I notice. I will reformat everything to one configuration, probably by adjusting the formatter's settings so it stops aligning trailing comments, puts a space inside empty braces, and breaks before binary operators, then apply it across the project. The changes are whitespace only. Enumerator values, comment text and signatures stay the same, so the generated moc output, exported ABI and tests should not change. The check I want is that the build and the existing tests pass as before, and that a second formatter run produces no edits.